Two tests (the url filter's no-reply test and the crawl task's site-without-reply test) each hand-build the same loopback server that silently drops its first connection and then answers normally. The duplicated counter-and-loop setup is noisy and can drift apart. The test server should offer this "unreachable once, then back" behaviour directly, so both tests state their intent in one line.

Today NoReplyDropsTheUrlForThisPassOnly builds its own handler. A captured std::atomic<int> counts connections, the first returns at once, and later ones loop over ReadRequest writing a fixed 200 "ok" response. SiteWithoutReplyIsNotRejectedForTheRun repeats this almost line for line. LoopbackSocketServer already has a Reply(std::string) factory for the serving loop, so I add a sibling static factory next to it, DropFirstThenReply, that wraps Reply. The hand-rolled loop ignores Write's return, while Reply stops when a write fails, which is a small improvement.

The counter can't be a stack local any more, because the handler outlives the factory call and may be copied. So it lives in a shared_ptr<std::atomic<int>> captured by value. fetch_add keeps "first" exact if connections overlap on threads. The helper's file needs to include <atomic>. Both tests then pass the same response string. Their expectations stay as they are: first check fails, later passes succeed.